When a web request fails, the HTTP client only hands back an empty text or false. Callers can tell that a time-out happened, but nothing more. Was the host unreachable? Was the login refused? Did the server answer with an error, or did the transfer break off? So the messages users see tend to blame the Internet whatever went wrong. Callers need to learn how the last request ended, and its HTTP status, so they can tell the user what actually happened.

Today clsHTTP::request reduces everything to one bool: not timed out and the component reports success. The page text is cleared on failure, and timedOut() is the only extra signal. A busy client, an empty destination path, a 401, a refused connection and a cut-off body all look the same to the caller. The information is there while the request runs, in the component's status code, error code, byte count and file-write result. It is just thrown away.

I'd rather not turn the bool into richer return values, because every caller would have to change. Instead the class will remember how the last request ended, as an enum, plus the status, and callers can read both afterwards. The classification has to run in order. A timeout comes first: if a status or some bytes had arrived it counts as a broken transfer, otherwise as no answer. Next come the login statuses 401/403. Then 407 or a proxy-auth error. Then any other non-2xx status is a server error. Only after that do the error codes count: refused or host-not-found mean unreachable, remote-close, protocol failure or cancel mean a broken transfer. On success a failed file write takes priority, and a 2xx answer with no body is distinct from one with a body. The busy refusal and the empty destination path must also set the outcome, since they return before request runs.

Tests should check each case against the sample service: silent server, a stall after a sign of life, 404/500/503, 401/403, close, cut, refused, and a non-http URL. The same outcome is expected for both page and file requests. Callers that build user messages will need a look so they use this.